With terrain.lod 1, the level-of-detail terrain is slow under a software renderer. A frame draws hundreds of chunks, each with its own draw call, and there each call costs about as much as a few hundred triangles. The draw overhead, not the triangles, ends up dominating the frame. I want the chunked terrain to draw with far less per-frame overhead, so that large terrains such as 4097 are usable and the cache can hold more chunks. What it draws must not change: the same chunks, parents standing in for missing children, and the same build budget.

Today every cache slot owns its own vertex buffer. UploadChunk creates it lazily and fills it with glBufferData. DrawLodTerrain then walks lod.selection.draw and, for each chunk, binds that slot's buffer, resets the normal, color and vertex pointers, and issues one glDrawElements over the shared index strip. The cost therefore scales with the number of chunks rather than with the triangles. Under a software renderer that fixed per-call cost is roughly that of a few hundred triangles, and with hundreds of chunks a frame it is the bulk of the work.

The fix is to turn the whole selection into one call. The obvious alternative is to rebuild an index buffer each frame with each chunk's indices offset into a shared vertex store. That fails because the strip uses GL_UNSIGNED_SHORT, and offsets across thousands of slots overflow 16 bits. It would also mean rewriting indices every frame. Copying the selected chunks into a per-frame dynamic buffer moves just as much data as building them. So I keep one static vertex buffer, lod.vertexBuffer, sized for cacheSlots chunks, where slot i's vertices start at i * kChunkVertices. I draw with glMultiDrawElementsBaseVertex. Every chunk gets count indexCount, offset zero (the shared strip) and a base vertex of its slot times kChunkVertices. The index strip stays 16-bit and untouched, and the pointers are set once before the call.

UploadChunk becomes a glBufferSubData at slot * bytes into that buffer. PrepareLod allocates the storage with glBufferData and a null pointer. It does so when the buffer does not exist yet, or when bufferSlots no longer matches cacheSlots, so that changing the slot count resizes the store. Reallocating throws the old contents away. That is fine because cache.Reset runs right after and the root is uploaded again. The size product must be computed in GLsizeiptr, with cacheSlots cast before the multiplication, or a large cache overflows int. The base vertex is a GLint, and slot times kChunkVertices stays far smaller. If the selection is empty, the call gets a draw count of zero and should draw nothing.

To avoid allocating every frame, the per-chunk arrays (counts, offsets, baseVertex) live in LodMesh and are cleared and refilled. The struct's comment needs to describe the new layout. With draw calls no longer the limit, I raise cacheSlots from 2048 to 4096 so larger terrains keep more detail resident. That doubles the one buffer's memory, which is worth keeping in mind. Base-vertex multi-draw needs GL 3.2 or ARB_draw_elements_base_vertex. I still need to check that the function loader provides it, and what happens on contexts that lack it.

The benchmarks should measure the change where it matters. LodApp currently only accepts the bench terrain's own size. It should produce other sizes by running terrain.size, terrain.seed and terrain.generate through the console, and skip with an error only if the size still is not available. BM_LodFrame, BM_LodViews and BM_LodSelect then run at 513 and 4097.

A test should pin down that each chunk lands at its slot's base vertex. A chunk drawn from slot k must show that chunk's geometry and not a neighbour's, which an off-by-one in either the upload offset or the base vertex would break. The triangle and vertex counts per frame should match what per-chunk drawing produced. Changing cacheSlots between frames should reallocate the buffer without leaving chunks pointing past its end.